Registering file types runs the desktop database helper tools and waits for each one indefinitely. If one of them hangs, the application hangs with it. The tool invocation should give up after a bounded time and report failure. It should still run with no input, discard its output, and count as successful only on a clean zero exit, as it does today.

RunToolIfPresent currently does its own posix_spawnp. It redirects stdin, stdout and stderr to /dev/null, then loops on waitpid, retrying on EINTR, with no deadline. It returns true only when the child exits normally with status 0, and false when argv is empty, the spawn fails, or waitpid errors. The missing deadline is the whole problem: a stuck update tool blocks the caller forever. Bolting a timeout onto this hand-rolled loop would mean polling with WNOHANG, killing the child and reaping it, all inside settings code. The project's platform layer already has a ChildProcess facility, so I'll route through RunProgram(argv, 30000) and use its Succeeded() result. The 30000 is presumably milliseconds. These tools normally finish in well under a second, so thirty seconds is generous without being endless.

That drops the fcntl, spawn, wait and cerrno includes and the extern environ from this file. I still need to check several things in RunProgram. It should reject an empty argv rather than crash. It should search PATH the way posix_spawnp does, because a missing tool must still come back as false. It should keep the child's output from reaching our terminal, and it should kill and reap the child on timeout. Succeeded() should mean a normal exit with code zero. Tests should cover a missing program, a nonzero exit, a successful run, and a long sleep that returns false once the timeout passes.